Amounts are handed to the ERP's money properties as hand-formatted text with a "." decimal separator. The ERP should get them as proper decimal values instead, so it does not have to parse strings whose form may not match what it expects.

Today Currency4 takes a TCurrency, which appears to be a fixed-point integer scaled by 10000. It builds a string from a sign, the integer part, and the remainder padded to four digits. That formatting is done by hand in this file, and the ERP then receives text where it wants a number. A shared helper, CurrToDecimal, probably already exists in common/writers.h and turns a TCurrency into a decimal value. I will change Currency4 to return a QVariant wrapping that result, so the conversion logic lives in one place and is not duplicated here.

Every caller of Currency4 needs a look. Any caller that treats the result as a QString, for example by concatenating it or passing it to a string parameter, will no longer compile or will behave differently. The decimal type must also be registered as a QVariant metatype. A test should pin down that negative amounts, zero, and values whose fractional part has leading zeros, such as 1.0005, reach the ERP exactly.